When a PDF of the questions or answers is made from a long preview text, the window freezes until the whole job is done. The overlay panel may never even get painted, and the application looks hung. The window should stay alive and repaint while markers are built, pages are broken, laid out and rendered, and the work lists are filled into the memos. Pages should break exactly as they do now.

Right now procPdf shows Panel66 and then runs everything in one go on the GUI thread. That covers markerList's pass over every preview line, findPageEnds' do-loop over the candidate rows, the layout pass over the lines, renderPdf's page loop, and TLineMemo::setLines dumping joined text through setPlainText. None of these lets the event loop run, so on a big text nothing repaints. That includes the overlay the user is supposed to see.

I will give the long loops in this header an optional callback, a std::function<void()> named Tick that defaults to empty. markerList, findPageEnds and breakPages take it, and breakPages hands it on to the two loops it runs. layoutSheets and renderPdf get the same parameter. Each loop calls it once per step when it is set. An empty default keeps every existing caller and test compiling unchanged, and the page-breaking logic stays free of Qt event-loop knowledge. The form passes a lambda calling its m_pumpa pump. It also calls m_pumpa.now() right after showing the panel, so the overlay is painted before work starts. I prefer this over moving the work to a thread, because the result feeds straight into widgets and the lists are plain values. printRowMarkerList and breakCandidateList get no tick; they are probably cheap enough. I still need to check whether the pump itself throttles how often it processes events, because ticking per line could otherwise be costly.

setLines with a tick should insert long text in parts of 2000 lines, with undo disabled while it does so, and Lines() must be current at once. Tests should pin that the results are identical with and without a tick, and that the tick is actually invoked.